Writing to a databank has two problems. First, once the bytes are on disk, a failure to read the file's status afterwards makes the whole write look failed. That is misleading, because the data is already written, and it can lead callers to retry and duplicate lines. Second, when the path points at a folder or at some other non-regular file, the write either quietly does nothing (WriteValue returns true) or goes ahead on the wrong kind of file. Both cases should be reported as "not a databank" errors.

Today WriteInPlace, AppendDatabankLine and WriteValue each read the file's status straight after writing. They call locked->Status() or env.Stat(path), and the result feeds NoteAppend, the in-step check on the snapshot, and FillWriteCache. If that call throws, the exception goes up to the caller. But the append or WriteAt has already happened by then, so the caller is told the write failed when it did not. A caller that retries would append the same line twice.

What I want is for the post-write status read to be best effort. The write stands no matter what comes after it. If the status can't be read, I log it through LogSideFailure from platform/error.h and treat the status as unknown, meaning a default FileStatus with exists false. That unknown status should fall through the paths that are already there. write.after.IsOrdinaryFile() would probably be false, so the in-step check fails and the snapshot is not kept. FillWriteCache is skipped because after.IsOrdinaryFile() is false. NoteAppend receives an after status that doesn't match the file, and from its comment it should drop the snapshot rather than keep it. I still need to confirm that NoteAppend handles exists false that way. Dropping the caches costs a later reread, which is much better than failing a write that worked.

I'll put this in one small helper that takes the path and a std::function returning FileStatus. It wraps the read in a try/catch, logs, and returns the default. The call sites pass lambdas, either locked->Status() or env.Stat(path). I prefer this to writing try/catch inline four times, because the policy then lives in one place with one comment. A std::function is fine here since the cost is tiny next to file I/O. I catch std::exception, which is probably what the env layer throws; anything else still propagates. The read before the write stays strict. If env.Stat(path) fails before anything is written, the call should still fail.

The second problem is non-databank targets. WriteValue currently returns true when IsFolderPath(path) holds, so writing to a folder quietly succeeds. That should throw NotADatabank(path) instead. The empty-path case keeps returning true. AppendDatabankLine has no check at all. If the path exists but isn't regular, the lock-then-stat sequence leads into an append on something that isn't a file. I'll throw NotADatabank when before.exists && !before.regular. A file that doesn't exist yet is still allowed, because appending creates it. I need to make sure NotADatabank is available through the headers already included, probably from the paths or error module.

Callers of WriteValue that relied on the true return for folders will now see an exception. I need to check whether any of them depend on that, and whether the script-facing error message for NotADatabank reads sensibly.

Tests should cover these cases. An env whose Stat or Status throws only after the write should still have the write succeed, the bytes land exactly once, a log entry appear, and the cache for the path be dropped, so a later read goes back to the file. WriteValue on a folder path should throw NotADatabank. AppendDatabankLine on an existing directory should throw and leave nothing written. Appending to a missing path should still create the file.